Several test files each declare their own throwaway output stream buffer that counts, hashes or tracks the last byte of whatever is written. These copies have already drifted apart: some count lines and some do not. I want one shared helper in the test support code that all of these tests use. That keeps them consistent and lets any test check byte count, hash, line count and last byte.

In this sample test, HashingBuffer is a local std::streambuf subclass. It overrides overflow to route single bytes through xsputn, and xsputn folds each byte into a 64-bit FNV-1a hash and adds to size. The fuzz writer has a near copy that also tracks lines and the last byte. The output-budget test has a CountingBuffer that keeps only size and last. Three diverging copies is the problem. I'll move the richest version, with hash, size, lines and last, into a shared tests/support header under namespace testsupport, and replace each local class with a using-declaration. A shared superset costs a few unused fields here, but it avoids keeping several variants in sync. This file only needs hash and size, so dropping the streambuf include is fine as long as the new header brings it in.

The shared version has to keep the starting values, which are hash 0xcbf29ce484222325 and last '\n' in the fuzz copy. The eof path in overflow has to stay as it is. In the budget test, CountingBuffer's last started at 0 instead, so swapping in the shared buffer changes that start value. Those assertions still need a look. Once the budget test has line counts, it can also check that the count of written lines equals cut.written. Separately, I'll move the repeated AttributeRef construction into one shared helper.